The block walker is being reworked to process input in regions of a few kilobytes with per-line bit searches. The differential test's buffer sizes stop at 4096, so they never reach buffers large enough to hold more than one region. The test needs to cover those sizes too.

LongInputsAcrossManyFills currently runs expect_as_model over random inputs of up to 3000 bytes with buffer sizes from 2 up to 4096. The sizes sit around the 64-byte block boundaries and the room for one unchecked write. The walker now works in two passes over regions of region_blocks (128) blocks of 64 bytes, which is 8 KiB. It also presumably copies whole lines in fixed-size pieces. No buffer in the list is big enough to span two regions, so the handoff between regions is never exercised. I want sizes on both sides of the new thresholds. 20000 is above two regions' worth, and 400 presumably falls near where fixed-size line copies start to fit.

I would rather extend the list than add a separate test, because expect_as_model already compares against the model at every size. I am unsure whether 3000-byte inputs actually fill a 20000-byte buffer. That depends on how the harness feeds data, so I should check it. The input length may need to grow so that region boundaries are really crossed.